Opening a GIF as a picture costs far more than it should. The reader decodes every image in the file and keeps all of their compressed data, even though only the first image is handed out. It then converts that image through an in-memory BMP file before it becomes a picture. A long animated GIF can therefore take a lot of time and memory just to show one frame. Opening a GIF should decode only the first image, straight into the 8-bit palette picture. GIF decoding should also respect the shared decoding budget the other readers use. Loading a whole GIF file must still work and must give the same first picture.

Today `TGifFile::LoadFromBytes` parses every block and decodes every sub-image. `TGifSubImage::Read` gathers all data sub-blocks into `FData` unconditionally. `FirstImageAsBitmap` builds an 8-bit BMP stream from sub-image 0 and reads it back, which is why the implementation pulls in BmpCodec. The picture loaders go through that same full path, so every frame is decompressed and the pixels of the first one exist twice before a `QImage` appears. Nothing in this path charges the decoding budget from formats/DecodeBudget.h, although other readers such as JPEG draw on it.

The cause is that there is only one way in: decode everything into `TByteArray2D`, then convert. I want two paths that share the LZW code. `LoadFromBytes` gets a decode mode that defaults to all images, so existing callers keep their behaviour. A new picture function then decodes only the first image and skips the rest. For that, the row collector can no longer be tied to `TByteArray2D`. I'll put a small row-target interface in front of it, with one implementation writing `SetRow(row + 1, …)` into the array and one copying into `QImage::scanLine(row)`. The interlaced row ordering stays in the sink and works the same for both. I could have decoded the first image into the array and kept the BMP round trip, but that keeps the double copy and the dependency I want gone.

Later images still have to be parsed: descriptor, colour table, extensions and the geometry check still run. Their data is just not kept, so `Read` takes a flag and discards the sub-blocks instead of appending them. Their `Pixels()` stays empty in that mode. The picture is `Format_Indexed8` with 256 colours and takes its palette from the image's active table, local if present, else global. That lookup goes into `ActiveColorTable()` so both paths pick the same one. I'll probably also add a check before decoding that the compressed data could plausibly fill the image. That way a tiny file claiming a huge image fails before the budget is charged for it. The charges taken during a decode live in `FCharges` and are released when the decode ends, including on error. The picture function needs friend access to `TGifFile` and `TGifSubImage` for the parse and `DecodeInto`.

The header comment and `FirstImageAsBitmap`'s comment need updating, since the picture no longer goes through the BMP stream. `LoadGifPicture` should route through the new function. The fuzz harness must open a budget scope per read, with limits well inside its memory limit. It should treat a budget error on the whole-file path as an expected outcome rather than a finding.

The key test is agreement between the two paths. If the first-image decode succeeds, the picture must not be null. Decoding the whole file and asking for `FirstImageAsBitmap()` must give an identical `QImage`. The fuzz reader should check both, each under its own budget scope. Unit tests should cover an interlaced first image, a file whose later frames are damaged only in their pixel data, and a first image using a local colour table.